The main window opens the layout page and runs the kernel, but little else works. Rows never show a status, item errors go nowhere, and the process area is never drawn. The page's own commands, such as About and Settings, do nothing. Closing the window ends the program. There is no notification-area icon, and a second launch cannot bring the window back.

I want the window to close to a notification-area icon instead. That icon needs a menu whose "Restore" entry is checked while the window is open. Quitting should happen only on request. The page commands should open the proper dialogs, and run status and errors should be visible to the user.

Today `CDlgMain` answers the kernel's view interface with almost nothing. `RecomposeLayout` only checks that the document has a "Layout" element. `PrepareProcessArea`, `SetRowStatus` and `ShowItemError` are empty. Clicks on "control" and "pluginname" elements reach `OnElementClick`, but nothing routes the window's own commands. There is no tray icon, no window icon and no welcome on first start. Closing goes through the base class, so the program ends.

I give the window a `CComposition` built on the kernel, which draws the layout, the process area and the row statuses. I add a `CDlgError` for item errors and a `CSystemTray` for the icon. I don't keep growing the Layout check inside the dialog, because the composition owns the page structure. The tray is created in the constructor, before a window handle exists, so I can only point it at the window in `OnInitDialog`. That is also where `CWindowHandleBlock` publishes the handle, probably so a second instance can find it. `OnShowRequested` then calls `ShowMain`. `OnCancel` hides instead of closing, so a real quit needs its own path: `ExitRoutine`, and `NoticeRebootIfNeeded` there to surface a pending reboot. `HandleListCommand` returns true when a command is the window's own, so handling stops there. The welcome dialog is posted as a message rather than shown inline, so start-up and the page address it prints don't wait on the user.

The `shown_` flag drives the tray menu. A pre-menu hook calls `CheckRestoreItem` each time the menu opens, so the check mark always follows the real state. I keep that helper free-standing so a test can check it directly. It should put a check on `ID_TRAY_RESTORE` when shown and clear it when hidden. A test should also cover `IsShown` across `HideMain` and `ShowMain`, and that a cancel leaves the program running.